Double-pressing Log In on the login page (or Send Mail on the reset page) while a request is still in flight starts a second request. That means duplicate logins, duplicate server-list fetches and possibly two trips to the home page. A press made while the page is waiting should be ignored, so one press gives exactly one request and one navigation, with no error boxes.

Today the test for the login view checks the normal login flow. It checks the form fields posted to /accounts/login, and that /servers/list is fetched only when the login status is "success". Nothing covers a second press arriving while the login reply is still pending. The new test is pressWhileWaitingIsIgnored. It delays the fake login reply by 800 ms, fills editEmail and editPass, and hands btnLogin to a shared pressAgainWhileRunning helper from pressagain.h. I expect the helper to return 2, which probably means both presses were delivered. After that the test asserts exactly one POST to /accounts/login, one GET to /servers/list, one openHomePage emission, and no message box text.

The delay matters because it guarantees the second press lands inside the window where the first request is outstanding. A disabled button probably satisfies the test as well as a busy flag does, since all it pins down is the observable counts. Asserting that no box appears rules out the answer of "show a 'please wait' box". The other entry test does the same for its login and reset pages using a data-driven variant. The view code itself still needs to be changed so that it ignores presses while a request is running.